When an SMTP or IMAP server resets the connection or stops reading, a failed command send goes unnoticed. The client then waits for a reply that will never match, or a late reply gets mistaken for the answer to the next command. Sends can also block for as long as the peer allows. Once a connection has been used, it cannot be reconnected cleanly. The wanted behaviour: a failed send is reported at once with a clear error and ends the session, a stuck send gives up after the client's time-out, and Connect can be called again after a session ends or a connect fails.

Today `SendBytes` hands bytes to the socket, and callers such as `SmtpClient::Execute` ignore the result. The old comment even says a failed send is noticed by the read of the reply that follows. `SendRaw` takes no time limit, so a peer that stops reading can hold the caller indefinitely. `ConnectTo` just connects whatever socket exists. A socket that was already connected, or that failed to connect, cannot be reused on Windows Sockets. Nothing records whether a session is live, so a later read or send after a failure touches a dialogue that is at an unknown point.

I want the connection to track two states: `connected_` for a live session and `ended_` for one that was live and is now over. Once a session has ended, reads and sends fail at once with not-connected until the next `Open`, and `FailureText` reports the connection-ended message in place of a bare socket error number. `Open` refuses with 10056 while a session is connected. Otherwise it closes the socket and starts with a fresh one, since reusing the old socket carries stale state and Windows refuses it. I am adding `SendWithin` as a new entry point next to `SendBytes` and giving `SendRaw` a timeout parameter. Existing `SendBytes` callers keep their behaviour, because `SendBytes` passes `kNoTimeLimit` to `SendRaw`. Before sending, `SendWithin` peeks whether the peer has already closed and ends the session in that case. A timed-out wait fails with 10060. `Drop` closes the socket but keeps the original error number.

The SMTP and IMAP clients switch to `Open` and `SendWithin` and take their error text from `FailureText`. The IMAP destructor must skip LOGOUT when the session has ended. Tests should pin down several cases: `Open` after a session has ended or a connect has failed; 10056 from `Open` while connected; immediate failure when the peer has closed before the send; 10060 when the peer stops reading; and reads after a failed send returning 10057 with the not-connected text.